Several test and source lines run past the project's column limit, so a formatting check or reformat pass flags them and they read poorly in side-by-side review. They should be brought within the limit with no change in behaviour.

In the settings test, one assertion is too long for the column limit. It reads "Plain" from the "Options" section with a capacity of 4, expects "two", and tags the failure with "capacity - 1". The same kind of overflow shows up elsewhere: in window-logic and journal tests, in the archive-name cases, and in the settings-path and CLI source. The fix is purely layout, apart from the process-job test, where the expected page is first read into a local. I break the streamed failure message onto its own continuation line, placing the break before the << the way the formatter would. That keeps the call and its expected value together on the first line.

I avoid renaming or restructuring things just to save columns, except for that one local in the process-job test. The point is to keep what each test asserts exactly as it is, including the message text that explains the truncation. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should now leave these lines as they are.